Two tests check that an operation refuses a named pipe at once instead of blocking in its open. Each has its own helper for the failure case: after the hang guard it opens the pipe for writing, so a blocked reader can continue, and it records that this happened. One test uses a small class. The other uses an inline thread with sleep-based polling and manual joining. The two copies can drift apart, and the inline one needs hand cleanup. Both tests should use one shared helper that can be used without Qt and behaves the same in each.

In this file, `PipeRescue` takes a QString and stores the encoded path. It starts a thread that waits on a condition variable for up to `NoticeableDelays::kHangGuard`. If it is not told to stop in that time, it opens the pipe with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` every 10 ms and sets an atomic `used_` whenever an open succeeds. That only happens while a reader is waiting in its open. The destructor sets `stop_`, notifies, and joins. The download test in the other file does the same job inline. It has atomics `done` and `rescued`, sleeps in 10 ms steps until the deadline, and then polls the same way. It must set `done` and call `join()` by hand, and anything that leaves the test early would destroy a joinable `std::thread`.

I'll move the class into a shared header. I'm keeping the condition-variable version rather than the polling loop, because it wakes as soon as it is told to stop. The constructor will take a `std::string` path so the download test, which uses std::filesystem and no Qt, can pass `local` directly. Here I'll pass `QFile::encodeName(target).toStdString()`, which keeps the same byte encoding the class produced before. With that, this file no longer needs atomic, condition_variable or mutex. It keeps fcntl.h for its other calls. I'm leaving <thread> in place for now, since it is probably still used elsewhere in the file, but I need to check that. The other test can drop atomic, chrono, thread and fcntl.h. The new header also has to be picked up by the test build, and I still need to check that.

The download test now reads `Used()` while the rescue thread may still be running. That is fine because `used_` is atomic. The check runs after the operation has returned, so if the operation returned before the hang guard ran out, the thread has not tried an open and `Used()` is false. Both tests should still fail if the operation blocks in open, and should still finish once the rescue lets it through. Cleanup now happens through RAII on every path out of the test.